The stock transfer dialog shows the current stock of the source place, but a transfer can still go through after another window or workstation has changed that place's stock in the meantime. The user then books against a figure they never saw. A transfer should only go through when the source still holds what the dialog showed. Otherwise it should move nothing and report the figure now stored.

Today TransferStock opens a transaction, calls MovePlaceRows with the negative quantity on the source, then books the target. The only conflict it reports is a missing source row (SourceMissing). The dialog reads the source stock once when it opens, and again whenever the source field changes. Nothing ties that displayed figure to the write. A concurrent change slips through silently. I'll let the caller pass the figure it showed as an optional. Inside the same transaction, before moving anything, I re-read the source with MergePlaceRows. If it differs, I return false with a new outcome and carry the stored figure back in the result so the dialog can tell the user.

Keeping the parameter optional with a nullopt default means callers that show nothing keep the old behaviour. When the merged source has no rowid, I skip the comparison and let MovePlaceRows report SourceMissing as before. A failed read is a database error. The failure branch after the transaction must not overwrite the new outcome with Failed, the same way it already spares SourceMissing. On the dialog side, ShowPlaceStock has to return what it displayed so the source figure stays current. A test should have a second workstation change the source between showing and confirming. It should then assert that nothing moved and that the outcome and `sourceNow` are right.